Overwriting an existing file with a copy or a move gives no guarantee today. The staged-copy path can only give a new name, failing with EEXIST when the name is taken. I want an overwrite in which the name always holds either the whole old file or the whole new one, even if the program is killed partway. If the source is gone or has changed since its copy, the old file must be left alone.

Right now StagedFile::place gives the finished file its final name and never replaces anything. A staged file is either unnamed, meaning an O_TMPFILE-style fd with no name, or named under a temporary name that is locked and later swept by the leftover cleanup. To overwrite, I need a sibling method, replace, that uses one renameat from the temporary name onto the destination. That way the name always points at the old inode or the new one. An unnamed file cannot be renamed, so I first flock it and link it under a hidden name built from TempPrefix, random characters and TempSuffix. I retry on EEXIST, up to 100 attempts. The lock and the temp name let the existing cleanup remove it if the process dies before the rename. After the rename I clear m_tempPath and close the fd. A close error is still reported as a failure, even though the old file is already gone at that point.

The move batch needs a replace flag on PendingMove, and completeStaged has to call replace instead of place when the flag is set. This includes the fallback path for file systems that reject unnamed naming. Once replace runs the old file cannot be recovered. So for a move, I check that the source still matches its copied stat before the rename, and I factor that check into sourceAsCopied so the later unlink step can use it too. Tests should verify that "old" stays under the name through FileSynced and Staged, on the same and on other file systems. They should also check that a missing or changed source leaves the old file, that no stray entries remain, and that a same-filesystem move keeps the inode.